Text in scripts whose letters join, reorder or stack (Arabic, Devanagari and the like) comes out wrong today. Each character is drawn as its lone glyph from the character map, so Arabic letters stand apart in isolated forms and Indic vowel signs and marks sit in the wrong place. Letters of one script can also come from different fallback fonts, which keeps them from shaping together. A script font that holds only a few ASCII signs can also put the page on a monospace grid. Such text should be laid out the way a shaping engine draws it, and copying it from the PDF should still give back the original characters.

At present `resolve` walks every character and takes the first candidate, in fontconfig's order, whose file has an outline glyph for it. It then stores a `Slot` with that one glyph id and its advance, and `glyph` hands out a code for the slot. Nothing looks at neighbouring characters. Arabic joining, Indic reordering, ligatures and mark positioning never happen. Because the choice is made one character at a time, one word's letters can also land in two different fallback fonts.

The fix is to shape runs with HarfBuzz. I add a `shape` method to the glyph-source interface that takes a font, the whole line's text and a `[start, end)` range. The text around the range goes to HarfBuzz as context, which matters for Arabic joining across run boundaries. The method fills in `ShapedGlyph`s. I keep one `hb_buffer_t` in `buffer_`, create it lazily, check that allocation succeeded, and free it in the destructor. HarfBuzz guesses script and direction, and `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` drops the invisible characters from the output. Positions are converted to thousandths of an em from a pen counted in font units from the run's start. Each glyph's offset and advance are differences of rounded absolute positions, so rounding never accumulates across a long run.

The copied text is the harder part. A cluster's characters run from its cluster value up to the next larger cluster value in the run, or to `end` for the last one, so I sort the cluster starts and search them. A glyph alone in its cluster stands for the whole cluster, which covers ligatures. When a cluster has several glyphs, each one takes the character whose cmap glyph matches it, if there is one. For TrueType I key codes by glyph plus text, so the same glyph standing for different text gets separate codes. For CFF the code must be the glyph id, so the first text wins, and later uses with other text clear `mapsBack` so the writer can fall back to /ActualText. `EmbeddedFont::Code` therefore gains a text field, and the PDF writer has to emit multi-character ToUnicode entries. That needs checking, and so does how far `nextCode` can grow before it runs out of codes.

Shaping every word again is wasteful, so I cache runs in `shapedRuns_`. The key is the font, the character before the run, the character after it and the run's text. The neighbours are part of the key because they decide joining. Clusters are stored relative to the run start and shifted back when the run is reused. Runs longer than 64 characters are not kept, and the whole table is cleared at 8192 entries, so memory stays flat on text full of new words.

For font consistency, `resolve` now tries the first font, then the fallback that earlier drew a character in the same 128-character block, and only then fontconfig's order. `blockFallback_` remembers the first fallback that succeeded in each block. I move the per-candidate body into a `draws` lambda so the three tries share it. A remembered candidate that lacks a particular character simply falls through to the full search. Separately, `cellWidth` now counts how many printable ASCII glyphs the first font holds. If that is fewer than half of the range, it returns no grid, because a script font with a space and digits should not make the page monospace.

The rest of the work lies elsewhere. The line layout needs a shaping table, must decide per character whether it is simple, shaped, a sign or a mark, and must drop shaped state when an unfinished line is carried over. Tests should pin down several things: an Arabic word draws joined forms and its ToUnicode text gives back the input; a ligature cluster maps to all its letters; a CFF glyph reused for other text has `mapsBack` false; the same letters with different neighbours do not share a cached run; cached clusters come back shifted by `start`; one block's letters stay in one fallback font; and a font with only digits gives no cell width.